The C++ types in the simulation and scenario code still carry Delphi-style Portuguese names with T/Tdtmdl prefixes: TTipoCenario, TCenarioLista, TdtmdlCenarioAtivo, TdtmdlResultados, TExecutaSimulacao, TScStockingFinishing, TdtmdlConexao, and others. They read badly beside the English names used elsewhere in the code and are hard to search for.

Rename these types across the project to plain English names, so that the command-line tool, the benchmarks and the tests all use the same vocabulary. Behaviour, messages and stored data must stay exactly as they are.

The scenario run command resolves the chosen scenario through TdtmdlCenarioAtivo and holds it as a TCenarioLista. KindOfRun returns a TTipoCenario and refuses a kind that is not simulated. The run itself goes through TExecutaSimulacao, which writes into a TdtmdlResultados, and the executed scenario is read back as a TScStockingFinishing. None of this logic is wrong. The problem is only the names: Delphi-era prefixes that say nothing to a C++ reader. I'm renaming the types project-wide to ActiveScenario, ScenarioListItem, ScenarioKind, StoredResults, SimulationRun, GrowingFinishingScenario, Connection, ScenarioComparison, ComparedScenario, ComparedVariable, SummaryLine, ScenarioQueryRow and ActiveFarm.

I'm keeping the scope to type names. The members and methods keep their Portuguese names for now: NOME_CENARIO, ID_TIPO_CENARIO, Cenario, CenarioExecutado, ErroCalculo, ExecutarSimulacao, Conexao. Enumerators like tcRecriaEngorda stay too. Renaming those as well would touch the database column mirrors and balloon the change. Local variable names such as cenarios and execucao also stay. In this file the user-facing Portuguese error texts, the exit code 130 and the early-end handling remain byte-for-byte the same.

One collision needs care. The test fixture for the active scenario is itself called ActiveScenario, which now clashes with the renamed class, so the fixture becomes ActiveScenarioTest. I'll need to grep for any other fixture or local name that shadows a new type name. Helper functions that take these types also have to follow: StoredScenarioType, RunsAsSimulation, WhyNotSimulated, FindScenario, and the benchmark's CopiarCenario, which now takes a Connection. No new test is needed, since the existing suite compiling and passing unchanged is the check. The scenario-list tests and the two-year benchmark exercise the renamed classes end to end.